TagRun currently holds its own song-in-flight machinery: the worker pool, slow-song detection and row-order outcome handling. The goal is to move that scheduling out into a reusable piece. The number parser for songs in flight should live beside the limits it checks, so the command line, the settings file and the run share one definition.

Today the job header defines kDefaultSongsInFlight, kSlowFileWork, kSlowSongsInARow and kMostSongsInFlight. TagRun clamps SetSongsInFlight, starts SongWorkers once songs turn slow, and waits on held paths and on a full queue in RunRow. SongsInFlightNumber sits in the catalogue settings code at global scope, but it checks job::kMostSongsInFlight, which couples settings to job internals. My plan is to give RunRows a SongScheduler that RunRow submits to and drains on stop. SetSongsInFlight then only stores the number, and the scheduler probably takes over clamping. The parser moves into namespace job, so this command-line file must call job::SongsInFlightNumber both where --jobs is validated and where the run's number is picked. ReadCatalogueSettings needs the same qualification.

The parser's behaviour should stay exact: 1 to 2 decimal digits, at most kMostSongsInFlight, and 0 for anything else, including empty text or "0". Tests should pin down that "--jobs 0", "--jobs 65" and "--jobs abc" are rejected, that "64" is accepted, and that outcomes keep row order when rows name the same file.